Test-fixture switches (the TRELVIK_TEST_* variables) are read ad hoc across the codebase. Several files carry their own copy of a "fixture mode" check and call getenv directly. All of these reads should go through one place. Then behaviour stays consistent, and it is easy to find every switch a test can set.

In this launcher file, a private fixtureMode() re-implements the TRELVIK_TEST == "1" check that effects::TestMode() already provides. readRebootFacts also calls std::getenv("TRELVIK_TEST_REGISTRY") directly. Other files repeat the same pattern, some with std::getenv and some with core::Getenv. I want one accessor in effects that takes the suffix and builds the TRELVIK_TEST_ name. It should read the variable on every call, so a test can change it between calls, and return an optional. A companion should return an empty string when the variable is unset. Callers that treat empty and unset alike use the text form. readRebootFacts keeps the optional form, so its behaviour stays exactly as it is now: an empty path still reaches core::ReadFile.

Here I drop the local fixtureMode, include effects/effects.hpp, and dereference the optional when passing it to ReadFile. The other call sites move the same way, including RecordDir, Fails and the pkg fixture inside effects itself. A test should pin down that readRebootFacts returns default facts when TRELVIK_TEST is not "1" or REGISTRY is unset, and that it parses the file when both are set.